The server keeps its running orders in a local state database, but it can only run by itself. If that machine fails, the NRCS has nobody to turn to, and the edits it had already been answered for are gone. We want two servers to run as a main/backup pair. The backup refuses the NRCS and names its main, and it holds every edit the main answered. When told to, it takes over and brings its channels up with those running orders. This lets a newsroom survive losing a playout server without losing the rundown.

Right now DurableState::Start opens the SQLite store, or falls back to in-memory answers when no database is set. It attaches the store to the PlayoutManager as persistence and restores running orders into the channels straight away, recording the count in restored_. Nothing in it knows about a peer. A backup cannot simply do the same thing: its channels have to stay empty while it follows the main, and its state has to come from the main's changes instead of only its own file.

I'll pass a PairSettings into Start. The store (or memory) is still opened first, and then I branch. A Single role keeps today's path unchanged. Any other role goes to a new StartPair, which wraps the store in a ReplicatedState, builds a PairLink, and does not restore into the player. The restore happens in a promotion hook. When this server becomes main, the hook restores running orders from the replicated state and calls an optional promoted callback, so the caller can react. I considered restoring at start and clearing the channels on a backup, but that would briefly expose stale state, so I rejected it. The hook runs on the link's thread while View reads restored_ from status readers, so restored_ becomes atomic. Member order matters too: replicated_ comes after the store, and link_ after replicated_, so destruction joins the link's threads before the state they use goes away. With no database, a pair still works, but the epoch is not kept over a restart, and I'll log that.

The server class needs a PairView() accessor to expose status, plus a role-setting entry point for vidractl. The integration test should cover a real loopback pair. It checks that the backup refuses and names its main, that it holds the answered edits, and that a takeover applies a resent message only once. It also checks that a returning main steps down to the higher epoch and catches up, and that mismatched peers are refused with a reason.